The dictionary lookup tests do not follow one consistent layout. Some short conditionals put their body on its own line and others do not. Small case structs are crammed onto a single line. A few table rows are wrapped where they would fit, and one is left long where it would not. Trailing comments do not line up. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in review. I want this file, and the sources and tests that go with it, to match the formatter's output exactly. No test or its behaviour should change.

Today the test file mixes styles. The case tables inside several tests use a one-line struct such as `struct Case { const char *name; Find find; QString term, je; };`, and others do the same. Guards like `if (status > 0)` and the `for (char byte : pos.Bytes)` check put their body on the next line. The `©.txt` failure case wraps its last field even though it fits. The "whole headword: ABC is not abcd" row runs past the limit. The first two entries of the source-line list share one line while every other entry has its own. None of this affects what the tests do, but a formatter run rewrites all of it.

The code does not match the output of the formatter the project now uses, probably clang-format. That formatter allows a short `if` or `for` body on the same line. It breaks struct definitions with braces into one member per line. It does not always keep a broken braced list one element per line: it splits the source-line list one entry per line, but packs the API table lists into columns. It aligns trailing comments on neighbouring lines, like the two `std::memset`/`std::memcpy` comments in the `Btr_RecToFields` test. It also joins or splits initializer rows against its line limit.

I could hand-edit only the worst spots, or fence these tables with formatter-off comments so the compact one-line structs survive. The first would drift again on the next edit. The second leaves permanent markers and two styles in the tree. The better choice is to run the formatter over the whole module and accept its output. That includes the library source with `clearKeepingBuffer`, `lookUp`, `decodeField`, `sameIgnoringCase`, `headwordMatches` and `narrowKey`, plus the neighbouring test files for colours, writes and the API tables. That way a later format check on any of them is a no-op.

The edge cases are about meaning, not layout. I want to be sure nothing inside the strings moves. The wide-character literals, the embedded NULs in `"H<sub>2</sub>O\0junk"` and `u"\0abc"_qs`, and the byte counts passed to `std::memcpy` must stay exactly as they are. Only whitespace and line breaks may change. A joined `if (...) continue;` or `if (...) return;` must keep the same body; no `else` may attach to a different `if`. In `clearKeepingBuffer` the `if (out.isDetached())` / `else` pair stays multi-line, which is right because it has an else. The aligned comments only gain spaces before `//`.

Nothing else needs to change: no API, no expected values, no build settings beyond whatever formatter configuration the project already has, which still needs a look to confirm it is what produced this style. Struct member order inside each `Case` and `Step` must stay the same, since the aggregate initializers depend on it. I will check that every expanded struct lists the same fields in the same order.

For verification I do not need new tests. The existing ones, `HeadwordLookUpsWithTheRangeReCheck`, `LeanLookUpsAnswerAsTheFullOnes`, the key-zero walk tests, `NumberAndKindLookUp` and the rest, should build and pass exactly as before. A second formatter run over the touched files should report no changes, and that is what pins the outcome down.